The ZAV update page needs the same tile layout and hover behaviour as the other pages, checked by a test. The Start panel, the two-cell "Update Status" panel and the nine filler panels should sit on the shared tile grid, and the gauge and message label should scale with tile size. Marking Start should light it, and cancelling hover on the home page should clear it. Tapping Start should ask confirmation question 17 with Yes and No. Answering yes should close the hint and switch the connection type to 1. A regression on this page would otherwise go unnoticed.

Other pages probably place their panels through TSeitenFrame::Raster, which returns a TKachelRaster whose Zelle(spalte, zeile[, spanne]) gives each tile's rectangle. The update frame, FrameZAVUpdate, has a Start panel, an Update panel and nine filler panels, Panel1, Panel6 and so on in steps of five up to Panel41. Its existing test slots cover port scanning and gaugeBleibtAmMaximum, but nothing checks where these panels land. It still needs a look whether the frame's resize code uses the raster for every one of them. If it does not, that code must change along with the test.

The layout I want is Start at (0,0), the Update panel at (2,0) spanning two columns and captioned "Update Status", and the nine fillers filling (1,0) and rows 1 and 2. Inside the Update panel the width is 2 * r.Breite + 6. The gauge sits at (9,10), is that width minus 18 wide and r.Hoehe / 5 high. The message label uses a font size f = qMin(int(r.Hoehe / 3.5), breite / 7). It sits f / 3 below the gauge, spans the full width, is f high, and starts with the text " " so its height does not collapse. I compute the expected rectangles from the raster itself and not from fixed pixel values, so the test holds at any window size.

For hover, Markieren(2) should light PanelStart and Markieren(0) should turn it off. Calling form->HoverAufheben("ZAVHome") after marking must also clear it, so the highlight does not linger after leaving the page. I look the fillers up by name with findChild and report the missing name in the failure message, which makes a renamed panel easy to spot.

For the click path, I stop TimerDoppelklick first so the single tap is not held back as a possible double click. The test then pins Hinweisfrage == 17 with both Yes and No visible. After befehl(251) it checks that the hint is hidden and that ZAVVerbindungsart is 1, so the confirmed answer really starts the update connection.